Several test sources each keep their own copy of the same small helpers for reading a file into a string and for writing a string to a file, creating parent directories as needed. The copies should be kept in one shared place so they cannot drift apart.

Right now this test file defines its own readFile and writeFile. readFile opens the path in binary mode and streams the buffer into a string. writeFile creates the parent directories and then writes the content in binary. At least two other test sources carry identical readFile bodies, and one of them also repeats writeFile. It is plain duplication. A fix to one copy, such as better error handling, would not reach the others.

I'll move both helpers into a shared test header under a testfiles namespace and include it here. I'll pull them in with using-declarations so the existing unqualified calls keep compiling unchanged. The header has to keep binary mode and the create_directories call, or tests that write into fresh subdirectories would break. The other test files need the same switch. One of them is itself a header with an inline readFile, so the shared version must be inline or otherwise ODR-safe. The existing tests passing unchanged is the check; no new test is needed.